Lumiko has no way to ask it for its usage or its version. Users want `--help` and `--version` on the command line. Each should print its answer to standard output, with no banner, exit with status 0, and skip any defaults file that would otherwise break the run. These words mean something only on the command line. In the environment, a word with two minus signs stays an invalid option.

Today a word starting with two minus signs is probably just reported as an invalid option, and the run goes on, as the existing invalid-option test expects. Usage text and the banner go to standard error. To answer `--help` and `--version` properly, I have to look for them before the defaults file and the environment are read. Otherwise a broken `lumiko.def` such as "not an option" would fail the run before the answer is printed. The banner also has to be held back, so standard output holds only the answer and standard error stays empty. The version line needs its own small printer, something like `print_version` writing "Lumiko" and `LUMIKO_VERSION` with printf, to keep it off stderr. The usage text should print to stdout in this path, and I still need to check how the existing usage printer chooses its stream.

The cases the tests should pin down are these. `--help` alone gives exactly the usage text. `--help` among other options still gives only the usage text. `--version` gives "Lumiko 0.1.0". When both appear, `--version` first wins, which suggests the first long option on the line decides. Every case runs with a bad defaults file present, expects status 0, and expects empty stderr. I also won't accept long options from the environment variable. There the old "Invalid option: --help" report must stay, with "Options in effect" after it and no usage text on stdout. Keeping them on the command line only stops a stray environment setting from quietly turning every run into a help screen.